The askText wrapper's test overlaps with the input field's own text-mode tests, and the dialog test files are being trimmed at the same time. The AskValue tests should keep only the choice between the drag dialog and the short dialog, while each text-mode behaviour stays tested somewhere exactly once.

The test I am dropping renames a component through askText. It passes a title ending in the Windows-1252 byte \xe9, a current name of "A" and a length limit of 4.9. Inside whenModal it types "Benzene" and presses Return, then expects outcome 2, a window title decoded to "Café", and the stored name "Benz". It really checks TFinputField's text mode, not the wrapper's choice of dialog. The remaining AskValue test already covers that choice, including the -1 case that opens the short dialog and the 0 return.

Before deleting it, I need to confirm that title decoding and length truncation are still covered elsewhere. The input field's text-mode test is being removed in its own file too, so that coverage has to live in some other test. I should also check whether any include or helper in this file becomes unused.